When a connection asks the cloud for a relay token, the call can block for up to the full form time-out, even after the connection is closed or the client quits. It should give up as soon as the caller is told to stop. It should also stop holding the relay lock while it waits, so other threads are not blocked.

Right now postForm runs a local QEventLoop until the reply finishes or the timeoutMs timer fires, and the default is 30 seconds. cloudPost offers no way to stop earlier. getNewTunnelHash takes m_tunnelMutex with a lock_guard around the whole cloudPost. A ConnectionThread that is stopping therefore sits in the request, and any thread reading the relay target waits behind it. I'll add an optional stop callback to postForm and cloudPost and pass it through from getNewTunnelHash. The event loop can't see an outside flag, so a QTimer polls stop every kStopSliceMs (50 ms, the same slice the device socket uses). The callback is checked once before exec too. On stop the reply is aborted and an empty result comes back without the time-out log line.

I'm naming the 30000 default kFormTimeoutMs so cloudPost can pass it explicitly. The test poster ignores stop, and I'm leaving that as is. getNewTunnelHash will build the request body under the lock, then unlock around the call, relock, and return ec 97 if stop is true. Releasing the lock means two threads may both fetch a token. That is probably acceptable, but the hash-state update after relocking needs a look. A test should check that a stop which turns true ends the wait well before the time-out and that getNewTunnelHash reports ec 97.